The module's process-wide caches outlive the module's own state. The super() lookup cache, the per-class fact memos, and the ABC isinstance memos keep entries keyed by type version tags, class addresses, and interned-name addresses. They assume those objects live for the whole process. That no longer holds: the module can be torn down and loaded again, for instance in a later interpreter. Version tags are then given out again from the start and addresses get reused, so stale entries can wrongly match. Every such cache should start empty whenever the module's state is cleared.

The `super_cache` table keys its entries on a version tag plus the addresses of `cls` and `name`. The comment justifies comparing addresses by saying that `cls` and `name` are "kept for the process". `TypeMemo` keeps entries by tag, with no references. `AbcCheck` remembers raw pointers: the token function and its self, the last token, the ABC's tag and its metaclass's tag, and the known/positive bits. None of these is reset when the module's state is cleared. They only become stale in the expected way, when a tag stops matching. Once the module's state is cleared, the classes and names are gone. A later interpreter hands out version tags again, so a new type can receive a tag that an old entry still holds. With addresses reused, that entry would be a hit pointing at freed objects. The "kept for the process" premise is wrong; what holds is "kept as long as the module".

The fix is to empty these caches at the moment the module state is cleared. For the fixed `super_cache` array I add a plain `forget_super_cache()` that value-initialises every entry. It presumably has to be called from the state-clearing path, which probably lives with the state code; I need to look at whether that path already knows about it, or whether I wire the call in there. I switch the include from refs.hpp to state.hpp so this header can reach the state machinery. `TypeMemo` and `AbcCheck` instances are spread across namespace scope, one per use, so listing them by hand would be fragile. Instead each one registers itself in its constructor through `detail::on_clear`, handing over a callback and `this`. That needs `detail::on_clear` to exist in state.hpp with a (function, void*) signature, which I need to confirm.

Registering `this` means the object must never be copied or moved, or the registry would point at the wrong instance. So I delete the copy constructor and copy assignment on both classes. I also note in the comments that these objects live at namespace scope. That matters because a local memo would leave a dangling registration behind.

`forget()` on `TypeMemo` resets every entry and sets `next_` and `last_` to zero, so `last()` cannot return a stale slot. On `AbcCheck` it clears `token_fn_` and `token_self_`, sets `token_` to -1, and zeroes the two tags and the known/positive bits. It does not touch `abc_` or `get_token_`; those are references that are presumably released by the state teardown itself, and `set()` assigns `abc_` again on the next load. `current()` already returns false while `get_token_` is null, which fits a check that has been reset.

A test should load the module, use super() through its classes and exercise an ABC isinstance check, then clear the module state and load it again. In the fresh load it should check that lookups and isinstance results match a plain Python computation. Ideally it would also force a type in the new load to carry a version tag an old entry used, and confirm that nothing is served from before the clear.